The shared directory upper-cases entry names as if their bytes were Latin-1, but the other applications use Windows-1252. So š, œ, ž and ÿ stay lower-case, and names differing only in case of those letters do not match. Names should be upper-cased by Windows-1252 rules.

`upperName` currently treats each byte as a Latin-1 code point, upper-cases it with `QChar::toUpper`, and keeps the result only if it is below 256. Under that reading, bytes 0x80–0x9F are control codes. So the Windows-1252 letters there (š, œ, ž) never change, and ÿ is left alone because its capital Ÿ lies outside Latin-1, though Windows-1252 has it. The fix is to decode the byte through `Windows1252ToUnicode`, upper-case the code point, and encode it back with `UnicodeToWindows1252`. The byte is replaced only when the code page has the capital, so µ, whose capital is Greek Mu, keeps its byte. A NUL byte also stays as it is, because the encoder rejects zero.

This matches the other inter-app code, which moves from `fromLatin1`/`toLatin1` to the Windows-1252 helpers. I still need to check that bytes the code page leaves undefined round-trip to themselves. Tests should pin down š→Š, ž→Ž, ÿ→Ÿ, µ unchanged, and plain ASCII.